The cleaning pass for Chromium-family profiles leaves the sandboxed File System storage of sites that are not kept. It removes only local storage, session storage, IndexedDB, Cache Storage and buckets. Non-favourite sites' file-system data should be removed too, and the favourite's should stay intact, so the end-to-end check must cover file systems as well.

Today favouriteOnlyMismatch parses the report that the browsed pages produce in "read" mode. For the favourite origin it checks that the "local" object has four entries and that the "idb" array has one. For each of the other origins it requires "local" and "idb" to be empty. The report carries an "fs" array for each site. The check never looks at it, so a leftover or a wrongly deleted file system would pass unnoticed. Once ChromeSiteData::clean also calls ChromeFileSystem::clean on the profile's "File System" folder, the end-to-end check has to cover that too.

I extend both conditions in the same style. The favourite's "fs" array must have size 1, the same rule already used for "idb". Each removed origin's "fs" array must be empty, or it counts as "still has data". The header comment for favouriteOnlyMismatch also needs to name the file system. The unit tests cover the detailed cases, such as the Origins database entries, LAST_PATH and linked or shared folders.